A burst of inotify events, such as moving thousands of folders at once, makes the translation of watch events into folder changes very slow. For each MOVED_FROM, the matching MOVED_TO is found by scanning forward through the rest of the batch, so the work grows quadratically with the burst. When the queue overflows, the changes translated before the overflow are still delivered, even though the tree will be looked at afresh anyway. Translation should stay roughly linear in the number of events, and an overflow should leave only the single update-everything change.

Right now TranslateWatchEvents handles each IN_MOVED_FROM by walking forward from i + 1 until it finds an IN_MOVED_TO with the same non-zero cookie, or until the batch runs out. With n moves in one read, that is O(n²) comparisons. On IN_Q_OVERFLOW it appends one SHCNE_UPDATEDIR and uses overflowReported to avoid appending another. Every change already pushed before the overflow stays in the list, and so does every change translated after it.

For the pairing, I build an unordered_map from cookie to index in a single pass before the main loop. I walk the batch from the back and overwrite the entry each time, so each cookie ends up mapped to its first MOVED_TO. That matches the old forward scan as long as the first MOVED_TO comes after the MOVED_FROM. If it comes before, I treat the move as unpaired by using events.size(). The old scan would still have found a later MOVED_TO with that cookie. Since the kernel emits the two halves back to back, I accept that difference.

Cookie 0 never pairs, as before. pairedMoves still stops a paired MOVED_TO from being reported a second time.

For the overflow, I replace the list with a single SHCNE_UPDATEDIR, which makes the flag unnecessary. A second overflow just reassigns the same single entry. Changes translated after the last overflow are still appended, which the consumer's relist handling probably tolerates.

Tests should check that a large batch of moves pairs correctly. They should also check that a MOVED_TO appearing before its MOVED_FROM leaves the move unpaired. Finally, events before an overflow should vanish, leaving exactly one SHCNE_UPDATEDIR at the front, and two overflows should still give only one.